Account names are compared exactly as they were typed. The same name written in a different Unicode form, such as "josé" with a precomposed é or with e plus a combining accent, is treated as a different user. A client that sends the other form cannot log in or be found, and the operator can create two accounts that look identical.

Names should be found whatever Unicode form they come in, and new names should be stored in one normalised form. Names that mix alphabets, such as Latin and Cyrillic, should be refused. Existing databases should upgrade without losing or merging any account.

Today every lookup in the store matches on the `user` column with plain equality. `authenticate` selects salt, hash and credit `WHERE user = ?1` and compares a salted SHA-256 with `sameBytes`. `creditOf`, `allowSender`, `senders` and `ledger` all bind the name they are given directly. So a name in NFD never meets its NFC twin. `credit` and `sender` also take the password and check it inside the store, which ties password handling to the database layer.

I will add a `name` column holding the NFC form (via `accountName`) and look accounts up by it. The index on it cannot be unique. A version 6 database may already hold two accounts that differ only in form, and collapsing them would merge ledgers and sends that belong to different people. For the same reason I leave `user` untouched as the key that the ledger, senders and sends hang on. Rewriting it to NFC during migration would collide and orphan rows. When several rows share a name, `accountOf` prefers the row whose `user` equals what was written, then the lowest rowid. New accounts are normalised before any check, so for them `user` and `name` are the same string.

Since `user` stays the key, every public entry point has to resolve the written name to the stored one before touching other tables. `addCredit`, `allowSender`, `senders` and `ledger` now go through `accountOf` and use `account->user` afterwards, including in error messages where that makes sense. `ledger` keeps its "empty means all" behaviour. An unknown name now yields an empty list instead of querying with an unmatched string. `chargeSend` drops the password and takes the already-resolved stored name, so plain `creditOf` by `user` is enough there. The header comment should say this.

Password checking moves out of the store. `account()` returns an `Account` carrying the stored name, the stored password (salt plus hash), the credit and the default sender, and the caller verifies it. The helpers `passwordHash`, `newSalt` and `sameBytes` go, along with their includes. `replacePasswordHash` updates only while the hash is still the expected old one and reports whether it did. That lets a caller rewrite an old-format hash without overwriting a change made in between. New rows store an empty salt, because the hash from `hashPassword` is self-contained. In `createAccount` that hash is slow, so I check `hasAccount` first and compute the hash before taking a lease and `m_writeMutex`. I check again with `accountOf` inside the transaction, since another writer may have inserted meanwhile. I also refuse names that mix scripts via `mixesScripts`, with an Italian message like the other checks.

The fresh schema gains the column and the `accounts_by_name` index. The upgrade path runs `addNames` after `ownersSql` and before `user_version = 7`, inside the same transaction. It adds the column with an empty default, fills it row by row with the normalised `user`, then builds the index. This runs for databases found at every older version, because they all pass through that step. Elsewhere, the service probably needs to normalise its configured sink user the same way, and the login throttling lives outside this file.

Tests should cover several cases. A version 6 database with accounts should upgrade and still be reachable, including through a differently-normalised spelling. An account created as "josé" should answer to both forms. Two legacy rows differing only in form should resolve to the exact match. Creating a duplicate under the other form should return false. A mixed-script name should be rejected. Credit, senders and ledger queries given the non-stored form should act on the stored account.